Report templates carried over from Delphi use script members that our report script host does not answer today, because they are not stored properties. Examples are Memo1.Font.Height (in pixels), Memo1.Fill.BackColor, Memo1.Parent, Memo1.Tag, Memo1.Value, ClassName, Report.Engine.FinalPass and Report.Calc('…'). Font.Style also cannot be combined with set literals such as [fsBold]. Scripts that use these members fail or give wrong results. We want them to read and write the way the templates expect, so these reports run unchanged. The behaviour should also be covered by tests.

The script host's readProperty currently maps a path onto Qt properties, with some special handling for data set fields, and passes everything else to ScriptHost. Members like Font.Height, Fill.BackColor, ClassName, Parent, Tag and a memo's Value have no stored property behind them, so reads and writes of them fail. Set arithmetic is also a problem. Reading Font.Style gives back an integer of flag bits, while [fsBold] is a Set, and applyBinary only combines two Sets. I plan to handle each member in readProperty and in a new writeProperty override, so that each one becomes a view onto state that already exists, and there is no second copy of that state to keep in sync.

Font.Height is pixels at 96 dpi, negative for the character height, so -16 maps to Size 12 and Size 9 maps back to -12. On write I take the absolute value and convert it. On read I round, then negate. The `with Memo1.Font do Height := -20` form also has to land in the same place, which probably depends on how paths are resolved inside `with`. Fill.BackColor is an alias for Color in both directions. ClassName removes any namespace qualifier from the C++ class name. Tag reports 0 until something sets it. If the template carried a Tag as a kept attribute, that value is returned instead, and a Tag the script sets wins over both. Report.Engine hands back the engine object, so FinalPass resolves as an ordinary property. Report.Calc needs an evaluator that also understands dataset field references like <订单."Qty">. I still need to check how that gets wired in callMethod.

For sets, I'll let Set and Integer combine under +, − and * as bit operations (or, and-not, and). Comparing against a set literal should then work, assuming that path already exists. The test runs each case with a trace. It checks the rounding in both directions, the Fill/Color alias both ways, Parent's name and type test, Tag's default and a written value, Calc with and without field references, and the three set operations. At the end it sets memo->Value directly and confirms the script sees 42.